The first-in/last-out report cannot be set up without a live dialog. Its setup reads the scope, the record format, the standard and Saturday hours and the overtime settings by searching a widget tree for controls by object name, so a renamed or missing control silently reads as zero or unchecked. Its tests have to build a fake dialog full of spin boxes, time pickers and radio groups just to say "nine to five, overtime from 15 minutes in steps of 5". The report should take its settings as plain values, with the dialogs handing over what their controls hold, and the reports should produce the same output.

Today Tqrfilo's setupCommon and the SetupFromScope, SetupFromLateScope and SetupFromTwoSessionScope entry points each take a QWidget pointer. Small helpers do findChild lookups by name: checked for "cbenhance", "cbblank" and "cbnewpage", pickedTime for the dtpSTD pickers, spinValue for seOTmin, seOTmul and seOTfree, and choice over the TRadioGroup named "rgscope" or "rgformat". A control that is missing quietly turns into false, 0 or midnight. The report also keeps m_scope, m_lateScope and m_twoSessionScope as raw widget pointers, which the destructor nulls out. The test file mirrors all this with ScopeStandIn and a OneSession helper that fills in the control names by hand.

The cause is that the report's inputs are defined by the dialog's layout and not by what the report actually needs. So I pass values instead. TReportScope carries the common settings: Enhanced, BlankLines, FirstInLastOut, Dates, RecordsOfInterest, NewPagePerPerson and RecordFormat. TLateHours carries the one-session standard and Saturday hours plus the three overtime values, and TTwoSessionHours carries both sessions with their two Saturday enables. The dialogs produce these. TSetLateScope::Hours and TSetnLateScope::Hours read their pickers' time(), their checkboxes and their spin boxes. The plain scope dialog presumably hands over a TReportScope through Scope(), which is what BuildStaffScopeQuery and GetScopeDateRange now take. I could keep the widget signature and just make lookups stricter, or give the fake dialog more helpers, but both keep the report tied to object names. Value structs make the contract explicit, and the report no longer needs Qt widget headers or radiogroup.h.

For the record format, the scope carries the format string and not an index. A recordFormat helper returns the matching entry of RecordFormats, or the first entry when the string matches none, so the width computation through FormatRecordTime always gets a known format. RecordsOfInterest is still an index, and choice(index, count) keeps the rule that an out-of-range index reads as the first. pickedTime's hours-earlier shift becomes a separate earlier(t, hours) helper on a plain QTime. With the scope held by value, the destructor can simply be defaulted.

Several edge cases carry over and need care. The overtime spin values can be negative (the OvertimeArithmetic cases include a negative span), and Hours() has to pass them through unchanged. A picker's date part must be ignored, because only time() is read. The day-start hour and the all-dates choice still go through GetScopeDateRange, so the overnight and all-dates tests should print the same ranges as before. The suffix appended to the title, for example " (IN/OUT)", still comes from RecordsOfInterest.

Callers also have to change. Whatever code opens the dialogs and runs this report has to pass Scope() and Hours() and not the dialog itself. Other reports that share GetScopeDateRange or BuildStaffScopeQuery probably need the same conversion and still need a look. The scope-dialog test no longer assumes a "cbfilo" checkbox exists, since the command now sets that flag.

On the test side, I replace ScopeStandIn with a TestScope() helper that optionally takes a from and to date, and a NineToFive() helper with the same values OneSession used: 09:00 to 17:00, overtime minimum 15, multiple 5. The existing expected report lines stay the same, which checks that behaviour is preserved. The twelve-hour test sets RecordFormat to the AM/PM string directly. The late-scope dialog tests should confirm that Hours() hands over every picker, checkbox and spin value as the controls stand, including a picker whose date is set to a different day and negative spin values.